When the outbox finishes with a message, it has only the message's database key and no way to mark that message read in the open window. The message stays shown as unread in the tree, and the unread counts and the stored read state stay wrong until someone marks it by hand.

Today MainWindow marks messages read only through a TreeNode, by way of markMessageRead(TreeNode&) and setMessageUnread. The outbox code, which is moving under an OutboxOwner interface that the window now implements, knows a message only by its database key, the one BuildMessageKey produces. So I need a key-based markMessageRead that finds the node and hands it to the existing node path. That way the unread counts of the parent thread and list, the icons, and the store all update the same way they do when the user opens a message.

I walk treePane_->allObjects() and cast each object to TreeNode. I skip anything that is not a message or has no message() attached. When a node's key matches, I return whatever the node overload returns. So a message that is already read probably gives false, and an unknown key gives false as well. The walk is linear in the number of tree nodes, which is fine for an occasional outbox event. Including store/message_db.h brings in BuildMessageKey. The test should check that the target's unread count drops to zero and the parent thread's count falls by one. It should check that the stored read value is set. It should check that a repeated call and an unknown key both return false and leave the list-level count unchanged.